The `merge(...)` function's `upto` keyword is hard to read correctly. It does not say what it counts, a row id in the staging table, or whether the bound is inclusive. Callers have to read the code to learn that rows up to and including that id are merged. I want the keyword renamed to `through_row_id`, with the type error and docstring using the new name. The module's opening comment also says a replaced row or index function "is called as before", which tells a new reader nothing. It should say how such functions are called.

Today `merge` takes `conn`, `table`, `upto=None`, `keep_indexes=None`, `progress=None` and `comm=True`. `read_request` checks that `upto` is None or a non-bool int, converts it with `PyLong_AsLongLong`, and stores it in `MergeRequest::upto`. `plan_merge` then marks the plan as bounded and adds `WHERE rowid <= N` to the staging count. So the bound is an inclusive staging row id. Nothing in the name `upto` says either of those things, and "up to" is often read as exclusive. A caller who passes the last row id they staged and expects that row to merge is guessing right by luck.

I will rename the concept everywhere it appears, not only at the Python edge. That covers the struct field, the `read_request` parameter, the parameter in `kMergeParameters`, the destructured binding in `counted_merge`, the `TypeError` text ("through_row_id must be an int or None, not …") and the docstring. Renaming only the keyword would leave `request.upto` meaning something the public name no longer says, and the next reader would have two names to reconcile. `through_row_id` carries both facts: "through" means inclusive, and "row_id" means the staging table's rowid rather than a count of rows. The SQL comparison stays `<=`. The behaviour does not change, only how it is described.

This is a break for callers. Anyone passing `upto=` will probably now get an unexpected-keyword error from the argument parser. I am not keeping `upto` as an alias, because two spellings of one bound are exactly the confusion I am removing. I still need to search the Python wrappers, type stubs, docs and tests for `upto=` and update them with this change. `temp_to_main` builds its `MergeRequest` from defaults and never sets the bound, so it should only need the field rename wherever it touches it. The checks in `read_request` keep their meaning: None means unbounded, bools are rejected even though they are ints, and an overflowing int surfaces as the conversion error.

While I am here, I will fix two readability problems in the same file. In `write_through_functions`, the empty list passed to `_insert_main` when no row survives is held in a local called `none`. Next to `Py_None` checks elsewhere in the file, that reads like None. I will call it `no_rows`. The header comment's "it is called as before" points back to a "before" that a reader never sees. It should say what actually happens: when a caller has replaced a row or index function, the merge calls each replaced function by its module-level name, a bounded chunk at a time. That matches `call_sibling` looking up siblings such as `kInsertMain` on the module.

The same naming pass probably belongs in the catalogue code. There, `replace_prelude` actually ensures `unique_table` exists and deletes the rule's row, so `delete_rule_row` says what it does. The section banner "the Python face" can name the functions it introduces. Neither affects `merge`. They are renames of internal names and a comment.

Tests should pin the new keyword. Staging several rows and calling `merge(conn, table, through_row_id=k)` should merge exactly the rows with rowid ≤ k, including row k itself, and the returned `staged` count should match. Passing `through_row_id=None` should merge everything. Passing `through_row_id=True` or a string should raise `TypeError`, and the message should mention `through_row_id`. Passing `upto=` should now fail. A bound below every staged rowid should return zero staged rows and leave the main table unchanged.